When an entry is updated, the document it replaces is still kept for at least ten minutes even if nobody is downloading it. Those kept documents do not count against their owner's storage, so repeated updates pile up uncounted bytes. Old unpublished uploads are also only swept when someone uploads or publishes, and the whole sweep runs inside that request, which can stall it.

A replaced document should be gone by the time the publish answers, unless a download of it is under way. Whatever is kept should count toward storage. Cleanup should run on its own, in small steps.

Today `retireBinaryIfUnpublished` puts a superseded document in `retired_binaries` with `retired_until` set to `now + retiredGrace`, ten minutes on. Only `removeUnpublishedBefore` ever deletes it, and that runs from `removeOldUploads`, which `postProgram` and `uploadBinary` call inline. So a replaced version always outlives its replacement by the grace period, whether or not anyone reads it. `storedBytes` also filters on `served`, so retired bodies drop out of the quota while they still sit in the table. An account that keeps updating can therefore hold far more than its limit, and a busy sweep makes the request that triggered it wait for all of it.

The grace period is blunt because the repository has no record of who is actually reading. I want downloads of large documents to take a hold in the database, in rows of `binary_reads` with a `held_until`. The window becomes `readHoldGrace`. A download renews its hold at half of it, gives the hold back when it finishes, and a crashed process leaves nothing held past it. `value` gets an optional `ReadHold`, taken before the row is read for a download in pieces. Retirement then sets `retired_until` to `now`, and a retired document may go once no hold covers `now`, or once it was retired more than `retiredHold` ago. That cut-off keeps the two-hour ceiling for slow downloads. `retireBinaryIfUnpublished` can then call `removeRetiredIfUnread` straight away, so an unread superseded document disappears inside the publish.

I considered keeping one big statement but making it cheaper. The trouble is that any single statement over every old upload still runs as one transaction of unbounded size. Instead the repository offers small pieces. `retireUnpublishedBefore` retires up to a given count and answers how many. `unreadRetired` lists candidate keys, `removeRetiredIfUnread` deletes one key per statement, and `forgetExpiredHolds` clears stale holds. The service's `housekeep` loops over these and checks `nextStep` between steps, so the database can interleave requests and stop the work. Housekeeping is handed to the database by the service through `startHousekeeping`. The destructor must stop it, because the work uses the service object, and the inline `removeOldUploads` calls go away.

There are edge cases to handle. A retired document that an entry points at again must leave retirement rather than be deleted, so `removeRetiredIfUnread` has to check publication again in the same statement. `storedBytes` now sums every stored body, including retired ones kept for a reader, since those really take up space. `unpublishedBytes` keeps filtering on `served`. The "unpublished" subquery is shared as a template so the three places agree.

Tests should check two things. First, after each update of an entry, the replaced key has no row in `binaries` once the publish answers, and at the end one document remains and `retired_binaries` is empty. Second, with a short unpublished lifetime and more uploads than one step handles, everything is removed without any further request. A test of a long download surviving a replacement is worth adding too.